The countdown's ten-second warning is a bare system beep. It skips the program's own event sounds, and on a machine with no sound output nothing marks the last ten seconds at all. The warning should play as a proper event sound. The readout should also visibly flash through those final seconds, so the warning is never missed.

Right now `ShowTime` clears `preWarningPending_` when `remaining <= PreWarningMs`. It then calls `observer_.WarningBeep()`, but only if `sound_` is set, and then restores the application. The window implements that call with `QApplication::beep()`, which is outside the event-sound set. Routing the warning through `PlayEventSound` with a new `EventSound::Warning` fixes this. It gives the warning a recording name and lets `WarningBeep` leave the observer interface. Whether `PlayEventSound` honours `sound_` the way the old check did still needs a look. The sound-off test expects no sound, the window restored, and the readout lit.

For the visual cue I am adding a const query, `WarningFlashLit`, and not a timer of its own. The window already redraws on every tick, so it can ask the clock each time. The query returns false unless a countdown is running with `displayTimerOn_`, and false unless `remaining` is within 1 to `PreWarningMs`. Inside that window, rounding up to half seconds makes the first half of each second lit. The last half second comes out dark.

Tests should pin down several things: the exact edges at 49,999 / 50,000 / 50,499 / 50,500, darkness when paused, when stopped, at the end and when counting up, and the warning sound counted exactly once. A pause redraws nothing on its own, so `Changed()` must re-show the readout too.